During a stream run on a busy machine, keeping the run's figures current competes for CPU with the threads that receive and log words. Those threads must come first, because a word they miss is lost for good. The figures may lag, but the summary must still count every logged word.

Today StreamCommand::Run wraps the RunTracker in a TrackerFeed. The path's log sink hands each span of deltas to that feed, and write_summary calls feed.Drain() before setting lost words and writing the summary. RunTracker already queues deltas in Add and works through them on its own thread in Work, feeding kFeedPiece words per hold of its lock. The extra feed layer therefore looks redundant, and it also means two places schedule the tracking work. I will have the sink call tracker.Add directly and drop the feed include. I will then lower the priority of the tracker's own worker thread at the top of Work by calling setpriority on its thread id with a niceness of 10. That thread is the one place all figure work runs, so it is the right place for the priority, rather than a wrapper.

Without Drain, write_summary relies on RunTracker finishing its queue before the summary reads the figures. That probably holds already, but it still needs a look. If setpriority fails, the only effect is that the thread keeps normal priority. gettid needs a recent enough C library. A test should confirm that the summary counts every delta added just before it is written, and that the worker thread's niceness becomes 10.